After a value is written with one of the storage's typed setters, such as SetInteger or SetText, a filter that has already looked at that row can still match it on its old value. A typed set should be seen by filters exactly as an ordinary Set is. Otherwise, rows written through the fast path are filtered wrongly.

The existing test in this file checks that a typed set keeps what Set keeps, but only for the stored value. It does not check what a filter sees afterwards. My guess is that a filter keeps an index or cache built from column values. Set probably updates or invalidates that index, and the typed setters probably write straight to the column without doing so. I want the typed paths to do the same upkeep Set does, rather than make the filter rescan every time. That would give up the speed the typed setters exist for. Where the fix belongs, in the storage or the column code, still needs a look.

The test builds three rows with ID and CODE, then filters on both fields so the index covers row 1. It changes that row through SetInteger and SetText. Filtering on the old ID must now find nothing. Filtering on ID 7 with CODE written as 'b7', lower case, must find exactly one row whose CODE reads back as "B7". This also shows that the text comparison ignores case on the new value.